The pacing measurement program and the paused-window measurement program each carry their own copy of the code that creates a fresh temporary program folder. Only the name prefix differs. One shared version would keep the two from drifting apart and make the next such tool easier to write.

Right now this file has its own MakeProgramFolder in the anonymous namespace. It builds a "tarvolix-pacing-XXXXXX" template under the system temp directory and calls mkdtemp on it. On failure it prints a perror message and exits with code 2. The paused-window tool has the same function, differing only in the "tarvolix-paused" prefix. I want one function in the tarvolix namespace, declared in program_folder.h, that takes the prefix as an argument. A parameter is simpler than a template or a second helper, since the prefix is the only thing that varies.

Each caller then passes its own prefix, and main still gets a fresh folder, so the ranking file is the program's default one. The shared version must keep the same failure behaviour: perror and exit(2). It must also keep the mkdtemp suffix and use temp_directory_path. The build needs the new source linked into both programs. Probably a test only needs to check that two calls give distinct, existing, empty folders that start with the given prefix.